The Security dialog that asks for the page password does not put the cursor in the password field when it opens a second time. If the user closes it once with Cancel and it comes up again, the focus is still on Cancel. The password they then type does not land in the field, and pressing Enter cancels again instead of checking the password. Each time the dialog is shown it should be ready to take the password, with Enter submitting it.

Right now `TEnterPasswordForm::FormShow`, which `showEvent` calls, only clears `EditPassword`. On the first showing the field probably gets the focus anyway, because it comes first in the focus order. A dialog that is hidden and shown again restores focus to whatever widget had it last. When the user clicks Button2 (Cancel), that widget is Cancel, so on the next showing typing goes nowhere useful and Return fires Cancel.

The fix is to give `EditPassword` the focus explicitly in `FormShow`, right after clearing it. Other options would be to reset the focus when the dialog closes, or to change the buttons' focus policies. Doing it in the show path is simpler and covers every way the dialog can be closed. I also want to update the header comment so it says the field is cleared and focused.

The test should build one dialog with `ExpectedPassword` set to "SECRET", show and activate it, and check that `QApplication::focusWidget()` is the field. It then clicks Button2 with a real mouse click, because that is what moves the focus, and confirms the dialog is hidden and Rejected. After showing and activating it again, the test checks the focus once more. It types "Secret" and Return into whatever widget has the focus, not into the field directly, so that the real focus is what gets tested. Last, it expects Accepted and no wrong-password message from `dialogs`, and the lowercase letters check that letter case is ignored.